The video device and the synthetic frame source each carry their own private copy of the same microsecond clock helper. The synthetic source also defines its own neutral-chroma constant. Since subscriber frame numbering in the video device and the synthetic source's epoch both use these timestamps, the two copies have to stay identical. Keeping them in sync by hand is fragile. I want a single definition of the clock, and of the shared pixel constant, that both camera components use. Behaviour should not change.

In this file, a `now()` function in the anonymous namespace reads `ru::os::gettimeofday` and returns `tv_sec * 1000000LL + tv_usec`. It is used in three places. `subscribe` uses it for a new subscriber's `anchor`. `getImageRemote` uses it to work out how many periods have passed since that anchor. `setFrameRate` uses it to re-anchor the counting when the rate changes. The synthetic source has a copy of the same function that it uses as its default epoch, plus its own `kNeutralChroma`. The problem is that the duplicated code is identical in meaning but lives in separate copies. If one copy were changed, for example to a monotonic clock, device timestamps and synthetic-scene timestamps would quietly drift apart.

I'll move the clock into a small internal header, `cameradetail.h`, as `cameradetail::nowMicroseconds()`, next to `kNeutralChroma`. Both source files include it. A header-only detail namespace is better than making one class's helper public or passing a clock around, because neither class wants this in its public interface. The more explicit name also says what unit the value is in. The `ru/os.h` include stays in this file for now; once the clock has moved out, I still need to check whether anything else here uses it.

The formula, the period arithmetic and the `since > 0 ? since + 1 : 1` re-anchoring logic stay exactly as they are. Tests should confirm that subscribe, getImageRemote and setFrameRate still give the same frame numbers. They should also check that a default-epoch synthetic source and the device agree on the time base, meaning the microsecond values come from the same clock.